Large fleet sheets are slow to load and heavy on memory because every pager cell is held as its own separately allocated string. Cell storage should get cheaper while entering a cell and building a row behave exactly as they do now.

Row cells are moving to a packed container, SheetCells, whose elements are read back as std::string_view. Its interface (appendToBack, a byte-count argument to reserve) suggests one shared buffer, not a string per cell. Two places in this file assume std::string elements. In enterFleetCell, a const std::string& is bound to a ternary choosing either the new text or cells.cells[c]. Once the element is a view, the two branches no longer share a type. In fleetRowOf, FieldAssignment is filled straight from row.cells.back().

I'll hold the chosen cell as a std::string_view, wrapping text explicitly, and copy it into a std::string only when building the FieldAssignment. Copying every cell up front would cost allocations for cells that are empty and then skipped. The views are safe here. text is a parameter and the sheet is const, and each string is copied out before enterFields runs. In fleetRowOf, the copy is made right after push_back, before any later push_back can move the buffer. A test should check that entering column N replaces only that cell, that empty cells are still skipped, and that fleetRowOf gives the same assignments as before.